A backup run over a large source folder costs far more than it should when little or nothing has changed. The run lists every file with all of its paths, including the full path that opens it, and keeps those for the whole run even though most files are only compared against their records and counted as kept. Then it rewrites the entire backups file just to note the new last-run time and counts. An unchanged run should use little memory beyond what the comparison needs, and should write only its figures when they are all that changed.

Today `back_up_files` calls `scan_local_files`, which returns a vector of `LocalFile`, one per file. Each record holds the relative path and the opening path, an absolute path built for every file, plus the size and mtime. `ChangedFile` points into that vector, so the whole list has to live until the last send. For hundreds of thousands of files, most of that memory goes on opening paths that are never used. An unchanged file is only looked up in the source's index by `relPath` and compared on size and mtime.

I want the run to keep only what the skip test and a later send need. The walker is being changed to offer a visitor, `visit_local_files`, that hands over each file's facts as pieces: prefix and name, their raw-byte counterparts, size, mtime, and whether the name was lossy. I'll collect those into a small `SeenFile` that holds `relPath`, size and mtime. It also holds `rawRelPath`, but only when the name is lossy, because otherwise the real bytes equal `relPath` and storing them twice would waste the saving. The opening path is built only when a file turns out to be changed, in `run_file`, through `open_path_of` on the source root. `ChangedFile` then owns a `RunFile` by value instead of pointing into the list. I grow the vector with `platform::grow_advised`, the same helper the walker now uses, so large-page advice still applies.

Because `ChangedFile` now holds its file by value, the helpers `record_of`, `on_file_progress`, `finish_file`, `record`, `file_progress`, `tally_send` and `upload_anew` all take a `RunFile`, and `send` and `back_up_file` take theirs from `changed.file`. `keep` only needs a size, so it takes one. `file_progress` captures a reference to the file inside the `changed` vector, which is fine as long as that vector is not resized while sends run. `sort_out_changed` needs the context to build opening paths, so it and `changed_files` pass `ctx` through. A root that is missing or is not a folder must still yield nothing, and the walker test pins that the visit calls back for neither.

The second cost is the save. `record_run` always calls `save_backups`, rewriting the full store with every source's index even when the run recorded nothing new. I'll add a check, `changes_only_figures`, that is true when `run.fresh` is empty, the source's sent state belongs to this account, its `driveRootId` matches the run's, and the index already has an entry for the source. That last condition matters because `held.index[ctx.id]` would otherwise create an entry, which is a structural change. The check has to run before `take_turn` and the assignment of `driveRootId`, because those mutate exactly what it tests. When it holds, I call `save_run_figures`. Otherwise the whole store is saved as before.

The figures path must not lose changes. If an earlier whole save failed, memory holds changes that `backups.json` lacks. The store's saved-whole state should then force a full write rather than a figures-only one, and a folder test covers that. Figures read back must apply only to the same source and the same account, never from an older run, and never for a source whose sent state names no account. Broken records should be skipped without spoiling good ones.

For tests, the walker test should show that the visit yields the same paths, opening paths, sizes, mtimes and lossy flags, in the same order, as `scan_local_files`, including names with invalid bytes. The run-figures tests should pin down the acceptance rules and the fallback to a whole save. A run test that sends a file with a lossy name would also confirm that `rawRelPath` opens the right file.